Decoding the successor list for the reachability kernels cannot be interrupted today. With a large n, converting every item into a native row can take a long time, and Ctrl-C or other pending interrupts go unheeded until decoding finishes. Decoding should notice interrupts while it runs and stop early with the pending error, as the kernels themselves already do.

Right now to_native_successor_rows checks that the item count matches n, builds the protocol, and then loops over every item. Exact ints go through decode_exact_int and anything else through decode_by_protocol. The loop bails out only when a row decode fails. Nothing in that loop checks for interrupts, so a long successor list keeps the caller stuck until every row is decoded. with_successor_rows already has call.interrupt available, so I'll pass it through the declaration and the call site.

I don't want to poll after every item. That is a cheap step, and an unconditional poll on each one would cost too much. Instead I'll wrap the interrupt in a WorkBudget and charge each item by its row's word count plus a fixed overhead. I'm setting that overhead, kUnitsPerItem, to 32, because an item carries a per-item cost of some tens of nanoseconds on top of its row words. When charge reports that an interrupt is pending, I return nullopt in the same way as a failed decode. That relies on the poll having set the Python error, which I still need to confirm in work_budget.hpp. The charge happens only after a successful decode, so a real decode failure keeps its own error. A test should confirm that an interrupt raised during decoding of a large list surfaces as that error and that normal decoding is unchanged.